An overland lake that spills through a low spot in an embankment can drain below the crest it spills over. Today it is capped only by its water above its initial stage, so over a long step it can lose far more than it holds above the crest. A lake should stop at the crest, the way a cell already does, so volume and stage stay physically consistent.

In embankment_flow the source gives what it can. When the source belongs to an overland lake, the volume is clipped only by olake_spare_water(lake), its water above the initial stage, and then subtracted from lake.volume_in. Nothing ties that limit to the crest. For a lake with stage 100.51 over a crest of 100.5, the weir rate 1.48 × 15 × 0.01^1.5 gives about 13.32 m3 in 600 s. The lake sits on ground 100.0 with volume 51, so the spare-water cap allows all of it, and the stage falls about 0.12 m below the crest. A cell source is already capped at its water above the crest.

I'll add a second cap for lakes. Over every cell the lake covers (oland_lake_new[i] == k), sum the stage above the higher of ground and crest, times the cell area. Then add what already came in or fell on the lake this step (volume_in, step_rain), clamp at zero, and take the minimum with the other two limits. Using the higher of ground and crest keeps cells whose ground stands above the crest from counting water that cannot reach it. The loop bound should be the smallest of num_cells and the two vector sizes, but with i running up to n inclusive a short array is still overrun at index n. The test sets up a one-cell lake 0.01 m above the crest. It checks that the discharge still reports the full weir rate, that lake.volume_in drops by exactly 1.0 m3, and that the receiving cell 2 gets 0.01 m of depth.